The undo ring holds on to memory after a large model is gone. The heap stays at the size of the old copies in two cases: when the ring is reset, for example after File > New or Open, and when a slot that last copied a large model goes on to copy a small one. The old copies stay alive until the next save overwrites them, and even then the vectors keep their large capacity. After a big model is closed, the program should return to roughly the memory an empty drawing needs. A reset ring should free its levels at once, and a slot should not keep room far beyond what its current copy holds.

Today SnapshotGroup::Capture sizes every table with std::vector::resize before it copies into it: vertices, normals, colours, texCoords, triangles, lines, arcs and texts, plus the ObjectArray tables that go through CopyOut. snapLines is cleared and reserved, then filled with push_back. None of these calls ever gives capacity back. A slot that once copied a million triangles still holds that allocation after it copies an empty drawing. ResetUndoIndex only zeroes UndoPosition, UndoCount and ChangeDepth, so every level's copies stay fully alive until some later SaveUndo overwrites that slot. After a large model is closed, the heap therefore stays at about model size times the number of levels saved.

I need two fixes. First, a level that will never be restored should free its copies at once. I'll add UndoSnapshot::Clear, which empties groups with DoEmpty and calls drawing.Clear(). SnapshotGroup::Clear already releases each table. ResetUndoIndex then calls Clear on every slot in UndoRing before it zeroes the counters. This is cheap after a reset because there is nothing left to undo. Undo at index 0 should still report that the maximum level is reached.

Second, Capture should stop keeping room it no longer needs. I'll use a small template helper that every sizing call goes through. The simplest choice is to call shrink_to_fit after every resize, but that reallocates on every save even when the size barely changes, and undo saves happen on every command. So the helper drops the buffer only when capacity/2 > n and capacity * sizeof(T) exceeds a floor of 64 KiB. It drops the buffer by swapping with an empty vector, then resizes. Modest tables and tables close to their current size keep their buffers and reuse them, which keeps saves on ordinary drawings free of new allocations. The halving rule means a table can hold at most about twice its contents, or the floor, whichever is larger. CopyOut takes the same path for the ObjectArray-backed tables.

snapLines changes from clear/reserve/push_back to sizing through the helper and indexed assignment. That way it follows the same rule, and reserve alone would never shrink anything. Edge cases: n of zero with a large capacity frees the buffer entirely, which is the case of a drawing that was just emptied. Tables of strings such as TextRef are sized the same way; sizeof(T) covers only the inline part, which is good enough for this limit. blockNames is plain assignment and I'm leaving it as it is.

The header needs a declaration of Clear on UndoSnapshot. The paint and heap-setting work in other files is a separate matter. I only have to make sure the names don't clash.

The test should measure the heap in use around the ring. It fills a grid of triangles large enough that two SaveUndo calls add more than 1 MiB. After ResetUndoIndex, the growth over the model should fall below a sixteenth of the copies. The undo index should be 0, and typing "u" should report "**Max Undo level reached**". It should then save once, clear the drawing, and save UndoRingSize more times so that every slot copies the empty drawing. At that point the heap should be back within a sixteenth of the copies of the empty baseline. That second check covers the case where a slot drops its surplus room, which the reset alone doesn't test.